Turning a case directory into its case name is spelled out in many places. Two files each keep a private copy of the helper, and other places write the conversion inline. The per-case result entries and the loops over a list of cases are also duplicated. This should be one shared, consistent derivation, so that case names in workflow records, results and lookups cannot drift apart.

In this file the workflow-case code has a file-local `case_name_of` that wraps `py_path(base_name(fs_path(case_dir)))`. Both `_ensure_workflow_case` and `_record_workflow_case` use it to key the `cases` dict. Another file defines an identical private copy. Elsewhere the same chain is inlined in reload, set_skill_inputs, advanced parameters, review_analyze, analyze and monitor. Nothing is broken yet. But the workflow keys and the reported `case_name` fields only agree because every copy happens to be identical.

I'll add one `base_name_of` next to `base_name` in the path helpers and drop both local copies. Every call site switches to it. A single shared helper is better than keeping `case_name_of` here and exporting it, because the conversion is a path concern, not a workflow one. While I'm at it, a `case_entry` builder removes the repeated {"case_name", phase: block} dicts, and a `configure_each` member-pointer loop merges the two setters' identical bodies. Behaviour should stay identical. Tests should pin that the workflow keys for a case match the `case_name` reported by set_skill_inputs, run, analyze and monitor, including for a trailing-slash case_dir if `base_name` is meant to handle that.